Setup packages can only be written with zlib members today. The package tool and the test fixtures cannot make a package whose members are zstd frames, even though zstd packs better. The installer's extraction side is gaining a zstd decoder, so the writer needs to be able to produce that layout: the same layout A, but with zstd members and a tail mark that says which codec was used. Some builds carry only the decoder and cannot compress with zstd. Those builds should refuse clearly, with a message that points to zlib or to the native package tool. They should not write a broken package.

Right now the writer header describes one layout. Members are zlib streams in row order, then the sealed file table, its signed 32-bit little-endian length, and the fixed bytes 0A 14 02. PackageWriterOptions holds cipher, hash and level. CheckWriterOptions checks that those three are in range. The writer owns a single Deflater. CompressMember is the public helper that tests use to build members by hand. None of this lets me say which codec to use, and the last byte of the tail is fixed.

The need comes from the reading side. The extractor will read the codec from the package with ReadPackageCodec, and it bounds a member's unpacked size with MaxZstdDecodedSize or MaxInflatedSize depending on the codec. So the writer has to be able to emit zstd frames and the matching mark. I'll write the mark as the third tail byte, 02 for zlib and 03 for zstd, and keep the enum in PackageCodec.h so that both sides share it. The obvious alternative is to reuse the level field and let the codec follow from it. That would be muddled. I would rather add a separate `codec` field that defaults to PackageCodec::Zlib, so existing callers and packages don't change, and leave `level` meaning zlib's level. zstd gets its own constants: level 19 and a window log of 23. The window matters because the installer's decoder rejects anything larger than 8 MiB, so the writer must never go past the decoder's kWindowLog. I'll point to that in the comment. Each frame should record its content size and checksum, because the decoder refuses a frame whose declared size differs from its row.

Some builds, such as the Windows package tool, link only the zstd decoder. I'll expose CanWriteZstd() so callers and tests can ask in advance. CheckWriterOptions should raise InvalidArgument when zstd is requested there, so a bad request fails before any output is written. CompressMemberZstd raises the same error. On the implementation side a stub ZstdCompressor throws as soon as it is constructed. Inside the writer I'll add a ZstdCompressor next to the Deflater, created only when it is needed. I'll also add an InputBuffer() accessor so AddStreamed can take its input buffer from whichever compressor is active instead of going through the Deflater directly.

Edge cases: an empty member should still come out as a valid frame with content size zero. Streaming input longer than one input buffer has to keep calling `next` until the pledged size is used up. I'll use ZSTD_e_end only once all input has been handed over, and keep looping until the flush returns 0. Whether extraction treats "packed 0, unpacked 0" the same way for zstd needs checking against what the writer actually produces for empty files.

Tests should check four things. A zstd package written by PackageWriter extracts byte-for-byte. Its tail ends in 0A 14 03, and zlib packages still end in 02. CompressMemberZstd matches what the writer emits for the same data. On a decoder-only build, both CheckWriterOptions and CompressMemberZstd raise InvalidArgument. The benchmark can pack the same payload both ways for comparison, with a flag to skip zstd.